The test harness that records status messages during the startup flow drops the integer argument passed to the status callback. Because of that, tests cannot check the running number shown next to a status. The recorded entries should match what the status label actually displays.

Right now the test fixture sets Ctx.MostraStato to a lambda that appends only the Stato string to Stati and ignores the int argument. The real callback probably shows a running number next to the status text when one is given. Tests that assert on Stati therefore can't tell two progress steps apart, and they can't catch a wrong count. I want each recorded entry to be the same text a user would see.

I'll keep the lambda but use the number. When N is non-negative, I append the status, a single space, and the number. When N is negative, I append the status alone. That treats a negative value as "no number", which is probably how callers mean it. Zero counts as a real number and gets appended. Existing assertions that expect plain status strings for calls that pass a number will need updating. Tests should cover both forms, and zero in particular.